The host's `validate` command does not check which ordinals a plugin library exports its entry points at. A build with two entry points swapped, or with an extra export beyond the expected five, still passes. Validation should fail such builds and name each ordinal that is wrong.

Today the FailsBrokenBuilds test in HostValidate runs `veltrane validate` against several deliberately broken libraries, such as the hook-count case, and reads the PASS/FAIL verdict lines. None of the checks looks at the export ordinal table. A plugin whose GetPluginID and GetPluginName sit at swapped ordinals, or that exports something besides the five expected entry points, would probably still validate cleanly. A host that resolves exports by ordinal would then call the wrong function. I want a new check, reported as "export-ordinals", that compares each ordinal against the expected name. It should report every mismatch, not stop at the first one, and it should separately flag ordinals past the expected five.

Supporting pieces still need work. There has to be a broken fixture library, `veltrane_ordinals`, that swaps ordinals 3 and 4 and adds a sixth export, GetPluginTest. The build also has to produce it wherever `library_file` looks. The test should pin down exit code 1 and the FAIL verdict. It should also check three exact finding strings: both directions of the swap, and the extra-export message. Together these show the check lists every problem instead of only the first.